The text editor control gives its owner no way to follow changes line by line. Something that keeps data per line, such as a judgement of each spot in the spot log, has to read the whole text again after every keystroke, load or undo, which gets slow on long logs. The owner also cannot show anything per line in the gutter. After every change the editor should tell its owner exactly which run of old lines became which run of new lines, for user edits, program edits, undo and redo alike. The owner should also be able to colour a mark per line in the gutter's folding column.

Today TextEditor keeps the text as a line list, where an empty text has no lines and the empty buffer may stand for one empty line. It has a gutter with bookmarks, line numbers, a change bar, a separator and a folding column. Clear and LoadLines replace everything, and AppendLine adds at the end. The buffer's insert and delete handlers already tell the editor's own edits apart from user or other edits, and they feed AfterUserOrOtherEdit. What is missing is any report to the owner of which lines changed, so an owner that keeps per-line data has to fetch Lines() again every time. The folding column draws nothing the owner can control.

The plain fix would be to re-read and diff, but that defeats the purpose. I want each change to report first, removed and added. Lines first to first + removed - 1 before the change become first to first + added - 1 after it. I can avoid working out added from iterators. If I keep the line count after the last change in knownLineCount_, then added is removed plus the new count minus the old count. That leaves only first and removed to find. For an insert, the text lands in one line, the start line, unless there were no lines at all, in which case nothing was removed. For a delete, the span has to be read before the text goes. So in the delete-range handler I order the iterators and keep the start line and the line span in pendingDelete_, then report it once the deletion is done. The editor's own paths, Clear, LoadLines, AppendLine, Undo and Redo, probably need their own reports through the same LinesEdited. Those are the ones the handlers skip as EditSource::Ours, and how each one reports still needs a look.

The edge cases are the ones the empty-text rule creates. Typing into no lines must give {0,0,1}, and deleting the only line must give {0,1,0}, not leave a phantom empty line. Typing over a selection is a deletion followed by an insertion, so it reports two edits, {1,3,1} and then {1,1,1}. A gtk_text_buffer_set_text from outside on an already empty text should come out as a single {0,0,2}. A deletion across lines reports every line it touched as removed and the one joined line as added.

The strongest test does not hardcode the edits alone. It replays them: keep a copy of the lines, and on each report erase the removed range and insert the added lines read from the editor. After every step the copy must equal AllLines(). I also compare the reported edits with the expected list for each step, so a report that happens to rebuild the text but with a wrong span still fails. The steps run in sequence: load, type, break a line, delete across lines, undo, redo, append, type over a selection, clear, type into nothing, delete the only line, and an outside change. SCOPED_TRACE names each step.

For marks, the owner passes a callback from line to an optional Rgb and calls RedrawGutter when the marks change. The test has to check real pixels. I mark line 9, whose shown number is 10 and has two digits, and read the pixel at the middle of the folding column. It must be pure red there, and on line 8 it must match the background at x = 1. The rectangle over the change bar and the separator must look the same on both lines, so the mark does not leak leftwards.

The header comment needs to stop calling the control the spot log's, since it now serves any owner. The main form is the first user: it reloads the spot log through its own LoadSpotLog and probably colours its marks from VerdictColour.